The overlay font only knows printable ASCII, so the measurement read-outs cannot show the difference triangle or the micro sign that their units need; every byte of such a character becomes its own "?". Overlay text should be read as UTF-8 and draw those two characters with real glyphs, one glyph per character. Separately, in alternate-trigger mode the status bar should carry a caption, as it does in other modes, so users can see which mode is active.

Today DrawText treats every byte as a character and indexes the 95-entry ASCII font, so a multi-byte sequence like the triangle draws as several "?" glyphs. I want text decoded as UTF-8, with a small extra-glyph table for U+25B3 and U+00B5 and a single "?" for any character without a glyph. For malformed input I'd rather not swallow bytes silently: a cut sequence should fall back to one "?" per byte, so the lead byte alone gives "?" and each following byte is then read on its own. Since the read-outs are right-aligned, I also need a TextWidth that agrees with DrawText.

The tests drive this through the existing error-text path rather than calling the decoder directly. That path already reaches DrawText, and checking lit pixels in kErrorTextColour tests what actually gets drawn. Each glyph has a fixed lit-pixel count: the triangle's columns give 15 and the micro sign's give 13. The test pins those exact counts, and it checks that an unknown character such as the snowman lights exactly as many pixels as one "?". It also checks that the truncated "\xE2\x96" lights twice that. For the status bar, I check that a plain frame has no pixels in the caption colour 0xFEFF00. After nTrigMode is set to 4, the next frame should have more than 100 pixels in that colour.